Deleting a person leaves some of their photos in the images folder: files whose photo number has three digits, like 00012P100.jpg, are not removed. Every photo of the deleted person should go, and no other person's photos (such as 00120P01.jpg) should be touched.

Today `PersonScreen::photoFiles` builds its own glob, the five-digit zero-padded person number followed by `P??.jpg`. The `??` matches exactly two characters, so photos 01 to 99 are found but 00012P100.jpg is not, and `cmdExcluir` leaves it behind. The five-digit padding is what keeps person 12 from taking person 120's files, and that part is correct. I could widen the glob to `P*.jpg`. But the rule for what counts as a person's photo probably lives elsewhere too, in the frame layer that displays photos. So I'll have this method delegate to `frame::personPhotoFiles` and keep one rule instead of a second copy that can drift.

I still need to check that the helper returns nothing for an empty images folder, as the old early return did. I also need to check that it keeps to `.jpg`, so 00012P01.bmp survives, and that it returns full paths. The deletion test should pin that afterwards only 00012P01.bmp and 00120P01.jpg remain, with 00012P100.jpg gone.